Every locate run loads its own private copy of the grammar, compiles its filters again, and then optimizes every state of that grammar before it reads any text. A large grammar applied to a short text therefore pays its full preparation cost on every run, even though the text reaches only a small part of the grammar. Runs that share a registered grammar should reuse one prepared form of it, and should only pay for the parts of the grammar they actually explore. Matches must stay exactly the same.

Also, the "unclosed context" error currently names the graph as "?"; it should give the real graph name whenever the names were loaded.

Right now build_optimized_states resizes states_ to number_of_states and calls optimize_transition on every transition of every state. The explorer then indexes run.states_ directly. resolve_pattern_tags also ends with compounds_.optimize(). The goal is to share one prepared grammar across runs. The per-run state optimization is still a full pass over the grammar, and most of that work is wasted on a short text. My plan is to move the per-state body into optimize_state and add optimized_state(int), which the explorer calls instead of reading states_. In lazy mode, build_optimized_states only fills built_index_ with -1. The first call for a given state then builds that state.

The built states go into a deque, not a vector. A vector would reallocate as it grows, and the explorer holds a const OptimizedState& while it recurses into further states, which may build more states. A deque's emplace_back keeps existing references valid. The destructor has to free the contexts of built_states_ too. States that the grammar leaves null still get an entry, with final left false. The eager path stays as the default, so private-copy runs behave as before.

I am splitting compounds_.optimize() out of resolve_pattern_tags into optimize_compound_words. The call sites probably need checking, so that it runs after the last compound word is added and before exploration. Because reach_final_state and test_contexts now receive state_number, the unclosed-context message can look up the graph name through graph_of_state. It falls back to "?" when the names were not read. Tests should check that the lazy and eager modes give identical matches. They should also check a deep recursion that builds many new states mid-exploration, and the graph name in the error.